The application title comes from argv[0], which may be a relative path, a symlink or text in the wrong encoding, so the name can come out wrong. Also, an exception that is not a std::exception escapes event dispatch silently. Both should be handled reliably.

Today TApplication's constructor builds the application name from argv[0] decoded with fromLocal8Bit. That string is whatever the launcher passed. It can be a bare name, a relative path, or bytes in an encoding that does not match the locale. Qt already resolves the real executable path in applicationFilePath(). The QApplication base is constructed by then, so I can pass that to ApplicationTitleFromPath instead. main already uses applicationFilePath for its module name, so the two will agree.

In notify, the existing catch handles a typed exception. It releases any mouse grabber and then calls ShowException. Anything thrown that isn't that type escapes through Qt's event loop. I'll add a catch-all that wraps it in a std::runtime_error with the text "unknown exception". That way ShowException still gets something it accepts. The catch-all does not release the mouse grabber the way the typed branch does. I need to decide whether that matters.

A test should throw a plain int from an event handler. It should then confirm the error is shown and that notify returns false.